After a setup recall in which the hardware refuses or forces off part of what was recalled (for example, the output forced off), the stash keeps the recalled values rather than what the module actually does. A following store then saves a state the module is not in. The stash should follow the real state after a recall, so that stored setups match the hardware.

Today a recall does not touch the stash. The OutputCommands test says so outright: after a power-on recall leaves the output off, storing setup 2 still records the output state as "1", because the stash still holds the output on. That is the bug. The stored file disagrees with the module, which reports ":OUTP?" as 0 right before the store. The same gap shows up when MANUAL restore mode forces the output off and AM is refused as a result. I want a recall to leave the stash holding whatever each element ended up as on the hardware, not the values it asked for.

In this test I flip the expectation so that storing slot 2 after the restart records state "0". I also rewrite the comment to say the next store saves the output as the recall left it. The SetupCommands test covers the MANUAL case. It checks that the stored file holds output off, AM off and the recalled frequency.